Comments that ask for a large size are capped at 128 points, so big comments sent by the server, or scaled up by the settings' factor, come out smaller than intended. The cap should go up to about the largest size a screen can show whole. Also, when "SimHei" is missing, comments should use the system font rather than the app font, so their look does not depend on the app font.

Today getDanmakuFont cuts the size to 0.7 on a phone and then clamps it between kMinFontSize (1) and kMaxFontSize (128). Anything a label asks for above 128 is drawn at 128, even though the server's size times the settings' factor can reasonably go past that. I am raising kMaxFontSize to 1024 instead of dropping the upper bound. A character taller than any screen the app runs on cannot be drawn whole, and its glyphs and bitmap would cost a lot of memory. The lower bound stays at 1 because below one point there is nothing to draw. The cache is still safe: it is limited by count (kFontCacheLimit, 32) and starts over when full, so a wider range of sizes cannot make it grow without limit. The header comment should give these reasons next to the constants.

I am also removing the app font fallback. The cache then becomes a plain map from size to font, with no app font name to compare or clear against. The fallback goes from "SimHei" straight to the system font, and the class comment has to say so. Tests should check that sizes between 128 and 1024 are used as asked, that larger sizes clamp to 1024, that the phone cut happens before the clamp, and that fontCacheCount never goes above 32.